Building per-hit p-value tables from Python recomputes each motif's mss-threshold p-value, once per strand background. The threshold search that picked the thresholds already knows those values, and recomputing them costs about a third of the build. Python callers should be able to pass in the threshold p-values they already have, with NaN for unknown ones, so the repeated work can be skipped.

The HitPValues Python constructor takes motifs, background, strand and threads. It converts them and calls the C++ HitPValues constructor with the GIL released. The C++ side is gaining an optional vector of threshold p-values: two per motif, indexed as 2 * motif + minus, with NaN meaning "compute it here". It rejects a wrong length or a value outside [0, 1] with std::invalid_argument. Inside, table_for uses a known cap instead of running MatrixStatistics::pvalue when the floor is positive and the value is not NaN. So the binding only has to carry the vector through. I'll add a threshold_pvalues argument defaulting to an empty vector and forward it after `interrupted`, which keeps existing Python calls unchanged.

An empty list means compute everything, as today. Validation stays in C++. pybind11 probably turns std::invalid_argument into ValueError, but I should confirm that. The minus entry matters only when the strands get separate tables, that is, for a strand-asymmetric background with both strands scanned. Even so, the length check still asks for two per motif. The docstring should say what the values mean and that missing ones are computed. Tests should check that supplying the search's own p-values gives tables identical to the computed ones, and that a wrong length or an out-of-range value raises.